When the desktop keyring is locked, each refresh-token lookup and each store brings up its own unlock prompt. A user with several accounts gets asked again and again. The user should be asked at most once, and the answer should hold for every token and password. If the user dismisses the prompt, the token functions should give that outcome back instead of asking again.

Today loadRefreshToken calls lookupSecret on the account's refresh-token key as soon as keyringChosen is set. storeRefreshToken calls storeSecret the same way. Each call against a locked collection probably raises its own unlock prompt. On a declined store the token falls back to the program configuration. On a failed load the outcome is passed up through stored.outcome. I want every keyring access to go through one shared gate first, keyringGate().open(). The gate asks once, using the new keyringLockState and unlockKeyring underneath, and then remembers the answer. I would rather do this than unlock inside lookupSecret. The password paths and removeNamed need the same single question, so the gate has to be shared across all of them.

In the load path, if the gate does not return Done, I build a SecretLookup carrying the gate's outcome, for example Locked. The existing outcome handling then treats it like any other failed lookup. In the store path, a gate that is not Done simply fails the condition, so the existing fallback runs. A test should lock the keyring, load and store tokens for several accounts, and check that only one prompt appears. A declined prompt should leave the load outcome set to the gate's answer, not NotFound.